The console helpers, such as the master-data editors, all take one bundled window context that mixes the console's state with the window's widgets. Each helper should say openly what it needs, the console state and the controls, so the pieces can be built and reasoned about separately.

MasterData now holds a single WindowContext reference. It reaches the widgets through c_.ui, in the constructor, layOut, the three loaders, open and setConsoleEnabled. It reaches paths such as c_.paths.CarFile through the same object. That bundle hides what the class actually depends on. It also ties every console helper to a window-level struct. I split it into two explicit references: core::Console for state like paths, race and settings, and widgets::Controls for the UI. I pass them through the constructor and store them as c_ and ui_.

The header keeps only forward declarations of both structs, so its include cost stays low. The source file includes the core console context and the widgets controls header instead of window_context.h. The local `auto& ui = ui_` aliases keep the bodies untouched. StandingsView, ResultsReport, Addressing, SettingsPanel, DriverPanel and Stopwatch get the same treatment, so their constructions probably need a look wherever the window builds them. Behaviour should not change. A test can build MasterData from a Console and Controls pair and check that loading still fills the grids and lists.